A cloud HTTP request that stalls or trickles can return a little before its total deadline. The remaining time is truncated, and curl's own timeout can fire early on its separate clock. A caller whose own deadline began a moment earlier, such as the analytics' last cycle, then finds the deadline not yet passed when the request comes back. Such requests should still end promptly at the deadline, but never before it.

In performOnce, remainingMs casts deadlineMs minus getMillisecondCounterHiRes straight to long. That truncates, so with a fraction of a millisecond left it reports 0 and the request gives up early. The same truncated value feeds CURLOPT_TIMEOUT_MS (floored at 1), which curl measures on its own clock. It can expire a fraction of a millisecond or more ahead of our deadline and end the transfer before the 50 ms poll loop sees the deadline pass.

I will take std::ceil of the difference before casting, so a positive fraction counts as a full millisecond and the early return only happens once the deadline has really passed. This needs <cmath>. For curl, I keep the jmax floor and add 100 ms, so its limit becomes a backstop shortly after our deadline and our own polling is what ends the request. I prefer this to tightening curl's value, because two clocks can never be made to agree exactly. The 100 ms is small against the existing 2000 ms upper bound in the tests. I will update the comment above performOnce to say this.

The stall and trickle tests should check that, measured in microseconds from steady_clock, the elapsed time is at least 1000 × totalTimeoutMs. They should also keep the check that it stays under 2000 ms and the checks on the networkError and "timed out" outcomes.